When a sender name, recipient name, subject or address contains a line break (for example, a subject pasted from elsewhere, or an address read with a trailing newline), the outgoing mail gets mangled. The text after the break is treated as a separate header, or even as a separate command to the server. Each of these values should always go out on a single line, so that the message and the dialogue with the server keep their intended structure.

Right now `envelope` builds the MAIL FROM / RCPT TO style lines by trimming the address and wrapping it in angle brackets. In `runDialogue`, the From, To and Subject headers are built by concatenating `FromName`, `ToName` and `Subject` verbatim between `crlf` separators. Nothing stops a carriage return or line feed inside any of those values. Such a character ends the line early, and the remainder becomes a new header line or, in the envelope case, a new command line to the server. The message body already goes through `dotStuffed`, so I leave it alone. `dateText` and `mailerText()` are probably generated internally, so I don't touch them either.

I want a small helper that replaces each CR and each LF with a space. Replacing rather than deleting keeps words on either side of the break from running together. Flattening is also gentler than aborting the send the way the code does for incomplete values, because the user's intent is clear. In `envelope`, the address is flattened before `trimmed()`, so a trailing newline turns into a blank that trimming removes. A CRLF pair inside a value becomes two spaces, which I accept. Every caller of `envelope` picks this up without further edits. Tests should check that a subject or name containing "\r\n" yields exactly one header line with spaces in place of the break, and that an address with a trailing newline produces a clean bracketed address.